The host-callback test replaces the global allocation operators itself so it can check that answering the audio thread allocates nothing. This machinery is file-local, which means no other test can reuse it. Any other test that wants the same no-allocation guarantee would have to copy it, and two copies of global operator new replacements cannot coexist in one test binary. I want allocation counting to live in one shared place so that any test can count the allocations made on one thread during a code section. The host-callback test should keep asserting exactly what it asserts today.

Right now the test file defines the plain and array global operator new and delete, plus the nothrow and sized forms. They pair malloc with free, and GCC's mismatched-new-delete warning is silenced to allow that. A counter is bumped only while gCounting is set and the calling thread matches gCounted. The audio lambda stores its own thread id, flips gCounting on, runs three rounds of askEverything and flips it off. After the join the test checks gAllocations. The mechanism is fine. The problem is that it sits inside one translation unit. Global operator new can be replaced only once per program, so a second test file that wants the same check would collide at link time.

I'll move the replacements and counters into a shared support header, support/CountedAllocations.h. It probably needs a matching source file built into the test target, and the build files still need a look for that. It will expose a vtest namespace with two calls. startCountingAllocations(true) will mean "count only on the current thread", the same as the old gCounted setup. stopCountingAllocations() will return the count. That return value means tests no longer touch shared globals. The lambda writes the result into a local `allocations`, which starts at -1. If the thread never reaches the stop call, the assertion then fails instead of passing by accident. Reading `allocations` after join() is properly ordered, so it doesn't need to be atomic. The start call will also have to reset the counter, so that a second counting section in the same binary starts from zero.

The includes for atomic, cstdlib and new go away with the operators. The malloc/free pragma moves along with them. The test should still pin down zero allocations across the three callback rounds, and the later check that nothing is formatted before flushLog stays as it is.